Several problem generators each carry their own copy of "take the drawn entry out of a list and close the gap", and one local letter-drawing helper has the same name as the framework's `drill::DrawDifferentLetters` but a different signature, which misleads readers. I want one shared take-out routine and unambiguous helper names.

Today `TakeAt` returns `list(d.P)`. It then shifts entries down from P through n - 1, using `M(d).KK` as the loop variable, so KK holds the value the program counts in when the loop ends. `kobrix1::DrawTwoOfFour` does the same thing inline with `d.II`. Both should call the shared `drill::TakeEntry(list, position, count, &counter)`, which probably takes an optional counter, like the framework's letter draw does. I keep passing `&m.KK` from `BuildRelationPage` so KK is left exactly as before. The three parallel lists must keep sharing one `d.P` so they stay aligned.

The local `DrawDifferentLetters` takes a list of string pointers and builds `LetterDraw`s. It sits beside `drill::DrawDifferentLetters`, which takes a table, a count and a span. I rename it `DrawLettersFromAbxy`, since the name probably matches the table it draws from. Its callers in the relation and sides pages change with it, and its declaration probably needs the same update.

A test should pin down three things after a take: the returned value, the shifted list with the last entry keeping its old value, and the final counter value.